When a video chip's 16-bit timing registers are set to their largest totals, the screen tries to grow its bitmap to match, which would need about 16 GiB. The bitmap should stop growing at a sane maximum, while the beam still runs the full frame.

Right now the screen's bitmap only grows to fit whatever frame set_frame is given, and drawing is kept inside it. That breaks down at the extremes: 16-bit totals allow a frame of 131072 by 65536, and allocating a bitmap that size is not reasonable. My plan is to cap the bitmap at 4096 by 4096 and leave the frame timing alone, so that height() still reports 65536 and next_line() reaches 65536 after render_to_line(65535). The other obvious option is to reject or clamp the frame itself, but that would make the beam and any vblank timing built on it wrong.

Once the bitmap is capped, the clip rectangles sent to the renderer have to be clamped too. Rows beyond the bitmap get no callback, and columns are cut to 4095. The test continues from the state where 310 rows have already been rendered. It should expect 4096 − 310 more clips, the last one being {0, 4095, 4095, 4095}. It should also check the bitmap's width and height and that height() is unchanged.